Our UDP socket wrapper cannot act as a multicast listener today. It never asks for address reuse, so binding a port that a system daemon already holds fails. It also cannot choose which interface outgoing multicasts leave through, and it cannot join a group on a given interface. Discovery needs all three, so the wrapper should offer them, with failures reported through the usual status type.

At present UdpSocket exposes bind, raiseReceiveBuffer and the packet-info options, and the header says that no address reuse is requested, so a port held by another socket fails to bind. For multicast discovery I need three more socket options: SO_REUSEADDR, which has to be set before bind so that we can share the port with a daemon; IP_MULTICAST_IF, to pick the outgoing interface by index; and IP_ADD_MEMBERSHIP, to join a group on one interface. I am adding three small methods rather than folding these into bind. Callers need to set the interface and join a group per adapter, and perhaps several times, after the socket is open. For both multicast options I fill an ip_mreqn by interface index, because discovery already works with ifindex values taken from packet info.

Each method follows the existing failure pattern. It reports EBADF when m_fd is negative, otherwise errno, and the context text of the two multicast methods carries the interface index and, for a join, the group formatted with formatIpv4 from host order, while htonl converts the group for the request. The bind comment needs updating. In other files the datagram batch now records the sender's address, and wakeHandle is exposed for polling. Tests through the sys() shim should check the option level, name and struct contents, and the EBADF path on a closed socket.